The "Internet" port name means "run without a radio". Today that exact string is written out separately in the configuration form, the port-address parser, the radio link and the radio session. If one copy is edited or mistyped, the choice the operator makes in the Com Port list stops matching what the rest of the program checks for. Every part of the program should share one definition of that name.

Right now the configuration form fills its Com Port combo box with the serial ports and then adds a local kInternet string. RadioLink has its own kInternet and compares against it in DevicePath and OpenRadioLink. The port-address parser and RadioSession each keep a kNoPort. Nothing ties these copies together, so a spelling change in one place would quietly send "Internet" down the serial-port path somewhere else. I'm putting one constant, kNoPortName, next to PortAddress in radio/PortAddress.h, since that header already parses port names. The form includes it and adds that entry instead of its own copy.

The text the operator sees stays "Internet", and it stays the last item in the list. That matters because FormShow inserts an unknown saved port at count() - 1, just ahead of it. The parser's error message still spells "Internet" out literally, so that text needs a look if the name ever changes. A test should check that the last combo entry equals kNoPortName, and that parsePortAddress treats that same text as no port.